The file buffer currently does too much. It holds the loaded lines and the search and bookmark state, but it also takes keys, paints the screen and writes to the status line. That mix keeps loading, searching and drawing tangled together, and tests can only exercise keys by calling into the data object. Key handling should belong to the screen that shows a buffer. A key should be handled and then applied the way the real key loop does it. The search, go-to-line and bookmark tests must still pin down the same visible behaviour through that path.

Right now every test in this search suite drives a buffer by calling `b.handleKey(key)` on the `FileBuffer`. The `press` helper works the same way: it queues typed text and Enter on the fake screen and then does the same. So searching, searching again, go-to-line, bookmarks and the hex-view refusal all run inside the buffer object, which also paints rows and writes status messages. One test, `RegularExpressionKeyAndClearKeyEndTheSelection`, goes further. It appends a buffer to `viewer().buffers`, sets `viewer().current = 0` by hand, and at the end clears the list and puts `current` back to -1 itself.

I am pulling key handling out of the buffer. The buffer keeps its data, its selection and its bookmarks. A `BufferScreen` built over it handles the key and returns an `Outcome`, and `apply` carries that outcome out the way the key loop will. `load` follows the same split. It hands back a result with a `problem` text and no longer writes the error to the status line. The shared fixture gets a static `viewKey(b, key)` that builds the view, handles the key and applies the outcome. That lets every test here keep its shape: each direct `handleKey` call becomes `viewKey(b, ...)`, including the one inside `press`.

I could keep `FileBuffer::handleKey` as a thin forwarder so the tests need no edits. I don't want that. It would leave the buffer depending on the view layer, which is the coupling I am removing. The tests would also skip `apply`, the step that now carries out what gets painted and whether the key quits. Going through a fresh view and `apply` on every key means each assertion sees what a real key press produces. A new `BufferScreen` per key is fine, as long as everything that has to last between keys stays in the buffer. The top line, left column, selection and bookmarks all live on `b`, and the last search is held outside the view, read through `lastSearchString()`.

The edge cases I want to keep watching are the prompt paths. When a script ends in Esc, as in the empty-script prompt checks, the `'g'` go-to-line case and the `'S'` case with pushed text but no Enter, the selection must stay at -1. The line-number history count must stay at 9, and the last search string must stay empty. "Not found" must still clear the selection, and searching again afterwards must restart from line 0 forward or the last line backward. In the hex view (`globalDisplayMode = 1`), S, F, G, A and Alt-G must still do nothing visible, so `m_recorder->sights` stays empty. If `apply` painted on those keys, that check would catch it. The bookmark sequence must still show its Dropped, Cleared and Reset messages, and Alt-G must land on top 23, left 10.

Outside the key calls, the viewer state the test touches moves to `session()`. The hand-made teardown of `buffers` and `current` becomes a single `session().clear()`, so the reset logic lives in one place and doesn't drift. Other suites need the same sweep. The navigation tests go through `viewKey`, the buffer tests switch to checking `load().problem`, and the global-key tests check `Outcome.quitKey` and `paint` instead of a quit flag. The fixture teardown no longer resets `currentStyle()`, which probably means that global goes away with the split; that still needs a look.

What the tests should pin down is unchanged user-visible behaviour through the new path. That covers the prompt labels and field widths, the match positions and lengths for plain and regular-expression searches, the case rule carried into search-again, the "No previous search string" and "Not found" errors, and the bookmark messages and positions. Only the route by which the keys arrive changes.